On Windows the tool cannot handle file names that fall outside the system's code page. Arguments reach it already converted to the narrow code page, so such names are garbled or lost. Paths are kept and opened through narrow strings, and messages naming a file print through the byte stream, so a console shows them wrongly. What we want is for any name the host can hold to work end to end: passed in as an argument, resolved, written beside, replaced, and reported readably on a console. POSIX behaviour should stay as it is.

Today the host header keeps Windows paths as narrow std::string: the resolved output's directory, and the created file's directory and temporary path. Messages go out through std::cout, which the run code calls directly in fail. The arguments come straight from argv, which on Windows is the command line in the active code page. Any character outside that code page is already replaced before the shared code sees it. Fixing only the file calls would not help, because the names are damaged on the way in.

So I want two seams in the host layer. The first returns the arguments after the program's name as the shared code carries names: bytes on POSIX, and on Windows the wide command line converted to UTF-8. The second writes one message line and flushes it. On POSIX both stay trivial: copy argv from index 1, and write to std::cout with endl. On Windows the line goes to a console as characters and to anything else as bytes. Inside the Windows part of the classes, the directory and temporary path become std::wstring, so the wide calls get them without a round trip. The directory is the path the host found, with links followed, in long form, and it ends in its separator. Because a file held open cannot be replaced there, I also read the regular file's creation time along with its attributes. The output stream is held open for writing so it is opened only once.

The tests have to speak UTF-8 too. runTool builds a wide command line and accepts a working directory. The test helpers use u8path and u8string. Reading the new file shares delete access, because the run still holds it. pathOf uses the wide final-path call. The tests should pin down a run on a non-ASCII output name, including through a relative path from a chosen working directory, and a failure message that still names that file.